The responsiveness probes in the window tests count a window as answering only if it replies within one second. On a loaded machine a free UI thread can miss that, so the tests fail spuriously. The check should tolerate ordinary load and still catch a thread stuck on a silent request.

In SilentServiceNeverFreezesTheFrame the prober thread sends WM_NULL with SendMessageTimeoutA under SMTO_ABORTIFHUNG and a 1000 ms timeout. It counts the probe as answered only if the call succeeds and GetTickCount shows less than a second passed. Other tests carry their own copies of this check. Some skip the elapsed-time test, and one uses SMTO_NORMAL, so each suite measures "answering" a little differently. All of them use one second, which is too tight when a machine is busy. What actually matters is telling a free thread apart from one waiting out a silent request's ten-second limit, so 5000 ms still separates the two.

I'll put a single Answers helper in the shared velmora_test header. It will default to kAnswerMs, keep the elapsed-time check, and replace the local copies. Here the prober just calls velmora_test::Answers(frame). The eight probes, 250 ms apart, and the asked/answered counting stay the same. With a longer timeout, a probe against a frozen frame can block for up to five seconds, so the PumpUntil budget of 20000 ms probably still holds, but I should confirm it.